Several UI test fixtures each carry an identical hand-written copy of the logic that feeds scripted steps to the simulated machine whenever a dialog or sheet loop waits for input. Pull this into one shared helper so the fixtures stay consistent and future fixes are made once.

Right now this fixture's Play stores the deque of steps in a steps_ member. It installs a queue-empty handler on machine.Input() that pops the front step, runs it and returns true, and returns false once the deque is empty, which ends the feed. StepsLeft reports steps_.size(). The same lambda and member also appear in at least the modal-dialog fixture and the flight-plan sheet fixture, so the logic is copied. I'll move it into a testsupport::StepPlayer in support/step_player.h. Each fixture keeps its Play wrapper and just forwards to player_.Play(machine, steps). That way existing tests don't change, and the per-fixture comments about when a step runs stay next to the call.

The behaviour to keep is exact. Steps run in order, one per empty-queue event. Each step is moved out and popped before it runs, so a step can safely call Play again or look at the queue. Running out returns false. The handler captures the player, so the player has to outlive the machine's use of the handler, which holding it as a fixture member does. StepsLeft must forward to the player's count. A small test should check that the steps run in order, that StepsLeft counts down, and that the handler returns false when the steps are used up.